The discovery transactions (search, set address, set network, the plain, text, byte and command-9 requests) can only run against real UDP sockets. Their listening rules are tied to the socket code and the system clock: how long to listen, the pause before a data reply, which replies count, and when to stop. So neither the finder nor the dialog can be tested without cameras and real multi-second waits. I want those rules testable with scripted replies and no real waiting, while the program keeps its current behaviour on the network.

Today each transaction builds its request and hands it to RunDiscoveryExchange, which lives with the Linux socket code. That file does everything in one place. It opens and binds the socket and broadcasts. Then Listen takes a start time from std::chrono::steady_clock, sleeps kDataPauseMs with std::this_thread::sleep_for when the layout expects a data reply, and loops while at most kListenWindowMs has passed. In each round WaitReadable polls up to kWaitMs, recv with MSG_TRUNC reads the datagram, the reply is checked with IsSearchReply or IsReplyTo, and Report hands it to the callback. Policy, I/O and time are fused, so there is no seam where a test could supply replies or skip the five-second window.

I'll split along that seam. An abstract transport gets three jobs. It broadcasts a request through an adapter and returns an exchange whose Receive waits until a deadline, it reports Now, and it Sleeps. The listening loop and Report move into the transactions file, and every timing constant becomes a chrono duration there. The socket side keeps only what is truly Linux: sending, and a Receive that polls until the deadline and returns the datagram's full length through MSG_TRUNC, or -1 on time-out or failure. One alternative is faking RunDiscoveryExchange as a whole. That would leave the window, the data pause and the acceptance rules untested, and those are exactly what I want pinned. Injecting only a clock would still need real sockets. Putting Now and Sleep on the transport means a fake can advance its own time, so a window ends at once.

The loop's behaviour has to stay as it is now. The start time is taken before the data pause, so the pause counts against the window. The loop runs while elapsed time is at most kListenWindow. Each Receive gets a deadline of Now() plus kWait. A -1 from Receive ends the exchange, as a failed WaitReadable did. A search keeps reporting CameraRecords until the window or a wait runs out. Any other command stops at its first accepted reply, reporting either the reply or nullptr for data layouts, or a 1/0 result byte otherwise. A datagram longer than the buffer must still fail the length test through its true length, so the interface promises the whole length. A zero-length datagram used to be skipped by the `got <= 0` check. Now it reaches the acceptance test, which it should fail by size. Before broadcasting, a missing layout or a request length that differs from layout->requestSize still returns early, and so does a null exchange.

Every transaction function gains a DiscoveryTransport& as its first parameter and passes it down. Their declarations need the same change. The finder, and probably the dialog, must own a transport, the system one built by a factory in the program. That caller code still needs a look. The socket file drops its own constants except the time-out and buffer sizes, and its include moves to the transport header.

The socket Receive should compute the remaining milliseconds with ceil so it does not wake early. It should clamp a negative remainder to a zero poll and retry on EINTR.

Tests against an in-memory fake should pin down several things. A search reports every scripted reply heard on the named adapter and ignores replies meant for other adapters. A command stops after its first accepted reply. Status 0 maps to success, and anything else maps to failure or a null data pointer. Replies of the wrong size or to another command are ignored. A request with a bad length sends nothing. The order of sent command codes also matters, and all of this should finish without real waiting.